The bag's item rules can only be reached through the whole game object, even though they only read and write the game state and draw random numbers. The random item maker and its three phase-by-phase steps, adding an item to the bag, the shop's stocking and buying, and the walk's find all take the game, and the find mixes bag rules with opening the bag-full screen. I want these rules callable with just the state and the random generator. That makes them testable and reusable without the screen, and it leaves the game-facing code to do only the showing.

Today makeRandomItem, randomItemName, randomBonusType, randomBonus and addItem all take a Game&, pull g.st out and, but for addItem, draw through the game's generator. The shop's stock and buy do the same. Their own comments admit that they reach the item maker through the game but use only its state and its random numbers. makeFoundItem is worse. It writes the item into the bag slot, or, when the bag is full, stores it as the found item and calls openBagFullChoice, so rules and UI are tangled. walkFindTick then applies the bonus and advances nextSlot itself, after listing the bag and logging.

For all but the find, the cause is only the signatures. Nothing in these rules touches g.ui, so each can take exactly what it uses. makeRandomItem, randomItemName and randomBonus take a const State& and a Random&. randomBonusType needs only the Random&. addItem, stock and buy work on State& plus Random& where they draw. I could keep Game& wrappers alongside, but that keeps two ways in and hides the dependency. I'd rather change the declarations and every caller.

For the find, I split the rule from the screen. A new findItem(State&, Random&) makes the item. If nextSlot is in 1..8 it fills that slot, applies the bonus with sign +1, advances nextSlot and returns the slot. Otherwise it stores foundItem, its bonus kind and its bonus, and returns 0. walkFindTick then branches on that return: it lists the bag and logs, or it opens the bag-full choice and logs. I need to keep the order of draws exactly as before, which is the item's draws first, then whatever follows. Moving applyBonus before listItemBag and the log lines changes no draws. The log reads the slot's bonus, which applyBonus does not touch, so the messages stay the same. The bag-full path now opens the choice before logging rather than inside the maker. Whether that ordering of UI calls matters still needs a look. The same state replacement in the drop choice can become a small putFoundItem helper.

Edge cases stay as they are. The bag counts as full at 9, so adding fills only slots 1 to 8. An unknown bonus kind changes nothing. A bonus kind longer than the field is truncated on storage. The shop's phase-by-phase offer generation must keep calling the three steps in the same order so the sequence of rng ranges is unchanged. Other callers of these functions, such as buyOffer and the load or new-hero paths, probably need their call sites updated, and I should search for every use.

The tests should now call makeRandomItem(g.game().st, g.game().rng) and addItem(g.game().st, item). They keep pinning the name assembled from the draws, the exact ranges requested (11, 22, 13, 10, 10 in the scripted case), the clamp to the last adjective past the hundredth, and that adding stops at the ninth slot with nextSlot 9 and strength unchanged for an unknown kind. A findItem test returning the slot versus 0 would also be worth having.